Screenshots are lost on non-Windows systems. The game asks for a path like "screen\\screen00.bmp", and today that backslash path is handed straight to the file system, so the file never lands in the game's "screen" folder. Screenshots should be written where the game intends on every platform.

SaveScreenshot builds the BMP header and pixel data, then calls std::fopen directly on the path the caller passes. The game always names the file as a Windows path with a backslash separator. On a POSIX system the backslash is just an ordinary character in a file name, so the file does not end up inside the "screen" directory. Other file access probably already goes through platform::ResolvePath, which translates game-style paths. Reusing it here keeps one rule for path translation, instead of hand-replacing backslashes inside the screenshot code. If the open fails, the function still returns early and writes nothing.

The test should create a "screen" subdirectory in a temporary directory and make the temporary directory the current directory. It then saves to "screen\\screen00.bmp", restores the previous working directory, and reads "screen/screen00.bmp" with forward slashes. The fixture's back buffer is small, so the file size should be exactly 78 bytes. That proves the file was written with the resolved name and holds the full image.